On a small screen, such as a 1024×600 netbook where the main window fills the display, the Send Email dialog does not fit well on first open. The first-open size is derived from the main window and centred on it, and that rule should stay. But the sender and address fields need more height than the dialog then has, so the rest of the form suffers. The message body and the OK button must stay usable. The address fields should scroll within a reasonable share of the dialog, and the last address field must still be reachable.

Today every field of TFormSendEmail sits directly in the single dxLayoutControl1: From, Reply-To, the To/CC/BCC address edits, Subject, the message memo and the buttons. When the first-open rule gives a dialog as small as it does for a 1024×600 main window, that one layout has nothing that can give way. The address group's minimum height competes with the memo and the button row. Probably the memo collapses, or the OK button is pushed outside the dialog. Letting the dialog grow to its minimum size would break the sizing rule and could run off a netbook screen. Making the whole form scrollable would let the OK button scroll out of sight.

My plan is to move the address group into its own layout control, dxLayoutControlAddresses, and wrap it in a QScrollArea, dxLayoutGroupAddressesScroll. Both are public members so tests can reach them. The memo and buttons stay in the main layout. A scroll area on its own could shrink to almost nothing, so I also override resizeEvent to keep the area at least about a third of the dialog's height. The rest goes to the memo. The header needs a QScrollArea forward declaration.

The test builds a 1024×600 main window, sets it as the main form and shows the dialog. The scroll bar probably appears only after layout has settled, so the test waits for it to become visible. It then checks that the size is still the one the rule gives, 408×480, and that the scroll bar has a non-zero maximum. It waits until the area is at least a third of the height, allowing one pixel of rounding. It also checks that BCC lives inside the area, that the memo has positive height, and that OK is visible and wholly inside the dialog rect. Last, ensureWidgetVisible on BCC must bring its bottom edge within the viewport, and a screenshot records the result.